Clearing a line (F7, Delete or F6 on highlighted lines, or clearing the current page) does not reliably drop a text longer than the line that a paste or file stored. The whole old text stays in the page table and can still reach the titler. A cleared line should store exactly what its box shows. Loading a page should still keep long texts whole.

Today txtMain_Change keeps a longer stored text when EditorLoading is set or longLine_ is the line, and the box text starts that stored text. The clear paths call setText on the box directly. When the box already shows the same text, no change fires, so the longer text stays in the table. I'll send every clear through setLineText. After setting the box, it writes the box's text to the table whenever the table holds something different.

I'll also narrow the keep rule to longLine_ alone. Then any other change made while loading stores what the box shows. To keep that rule and still load pages with long texts whole, I'm splitting the fill step into a showLine that loadPage calls. PageView and PageClearing now go through the editor, so they need its header. A test should clear a line whose box already shows the visible part of a long text and check that the table then holds the box text. It should also load a page with a long line and check the full text survives.